Opening a large JPEG in the picture window blocks the window until every row has been decoded, even when the window only shows a band in the middle or at the bottom. With big photos the wait is long and shows nothing in the meantime. The rows the window actually shows should be decoded first, with the rest filled in afterwards without freezing the interface. Decoding errors must still be reported once. The rows decoded before an error must still be drawn, with the rest transparent. Progressive files, which can't be entered partway, must keep working.

Today `JpegPicture::image()` decodes the whole file synchronously through `decodeInto`. It writes straight into a `Format_RGB32` QImage described by a local `Target` struct, caching the result in `m_image`. On failure it records `m_failure`, then copies the first `output_scanline` rows into `m_partial`, an ARGB image filled transparent, for `drawableImage()` to return. Everything happens on the caller's thread, top to bottom, at once. That is the cause of the stall: the window cannot show the visible band until rows above and below it are finished.

The shared picture base is gaining the machinery for a worker thread. That covers `decodeInBackground`, `waitForRows`, `decodedRows`, a `RowTarget` with `row(y)` and `written(from, to)`, and a virtual `decodeRows(target, first)` that layers override. My part is to make the JPEG layer a row-by-row decoder. `image()` and `drawableImage()` then just defer to `decodedImage()` / `drawableDecodedImage()`. The cached image, the failure string and the partial image move out of the class, because the base owns the buffer and the error now. A destructor calling `stopDecoding()` is needed so the worker never outlives `m_bytes`.

Inside, I generalise `decodeInto` into `decodePass`, which decodes rows [from, to). libjpeg's `jpeg_skip_scanlines` lets me jump to `from` without drawing the rows above, so the visible band comes out first. A second pass from 0 to `first` fills the top afterwards. I considered buffering the whole image and reordering, but skipping is cheaper and keeps writing straight into the target's rows. The RGB path stays zero-copy. CMYK now goes through a 16-row buffer allocated with `alloc_sarray` and is converted per batch with `cmykToBgrx`, instead of one row at a time. After each batch I call `target->written`. If it returns false, the picture is no longer wanted, so I set `stopped`, leave the loop, and skip the second pass. I also loop on `jpeg_read_scanlines` until the batch is full, so a short return does not misreport which rows hold pixels.

Progressive files are the awkward case. All their scans precede the first output row, so a second pass for the rows above would re-read everything. `firstDecodedRow` therefore returns 0 for progressive images and the caller decodes them top-down in one pass. For the error message, when both passes fail I let the upper pass's error win, because it lies earlier in the data. The error path no longer needs `output_scanline`: rows are reported through `written` as they land, and the base presumably leaves the rest transparent for drawing. The header-mismatch check stays, now comparing against explicit `width` and `height`.

Edge cases I need to cover:
- `from` equal to 0, where there is no skip and no second pass.
- `from` near the bottom, so the last batch is shorter than 16.
- A truncated file, where warnings are ignored and the remaining rows come out grey.
- A decoder error in the lower pass with the upper pass succeeding, where the error must still be returned.
- Stopping mid-pass when the window drops the picture.

Tests should pin these down:
- A baseline JPEG decoded from a middle row matches a full top-down decode, including a CMYK file both with and without an Adobe marker.
- A progressive file ignores the wanted row.
- A corrupt file yields the partial rows and the "JPEG error #N" message.
- Returning false from `written` ends decoding without touching further rows.